The bench tool's header comment only covers cancelling a write on a pseudo-drive that closes instantly. Real DVDs take a long time to close, and how a late cancel behaves then cannot be reproduced from these instructions. The comment should say how to simulate a slow close and what result to expect, so the late-cancel case can be checked by hand.

The comment at the top of this bench source explains the --cancel-after run and what it prints: outcome, written_bytes, image_bytes, return_ms and again. It assumes a pseudo-drive whose close costs nothing. On a real DVD, once every sector is on the disc, the drive closes it, and that can take a minute. A cancel arriving then can no longer stop it. The GUI now reports this state as "Closing", and a drive whose job would not stop lists as "(busy)". None of that shows up on a pseudo-drive unless its close is made slow.

The tests already build a close shim, libfl_held_close.so, that delays close on a chosen file. I only need to document it rather than add a new bench flag. I'll give an example invocation with LD_PRELOAD and the FL_HOLD_CLOSE, FL_HOLD_CLOSE_BYTES and FL_HOLD_CLOSE_MS variables, set to the disc file, the image size and 8000 ms, alongside --iso, --disc and --cancel-after. I'll also state the expected result: a stop after the last sector still ends as written, with the whole image on the disc. This is a comment-only change, so no test is needed.